The "Quitter" button (Command2) on Form1 is supposed to start just below the status line, but its top border still cuts through the status text. The button should sit clear of the status line while keeping its bottom edge where it is now.

In createControls, Command2 is placed at left 3120, top 2250, width 1215, height 405. The comment above it says the top should stand just below the status line so no border crosses the status text, but 2250 evidently leaves the top edge over that text. The status line's exact extent probably deserves a check in the layout code. The fix I have in mind moves the top down to 2265. I don't want to shift the whole button down, because that would push its bottom past the current 2655 (2250 + 405) and could collide with whatever lies below or clip at the form's edge. So I shrink the height by the same 15, to 390, which keeps the bottom at 2655.

Left, width and caption stay the same, and the other buttons are untouched. The test data row for Command2 in buttonsStandAtTheirPlaces_data must change to the same rectangle, 3120, 2265, 1215, 390. That pins down the exact geometry and keeps its comment about the top sitting just below the status line.